The picture-button widget carries the name PicCom, and ConFRM names the connection class. Both names are unclear leftovers that make the UI and tests harder to read. The button should get a descriptive name such as ImageButton, used the same way across the options dialog, lobby and table windows and their tests, and the connection class should get a clearer name as well. Behaviour must not change.

Today the options window builds its OK, Cancel, close and minimise controls as PicCom, and wires each one through PicCom::Click. The tests look these up by object name with findChild<PicCom*> or Find<zolu::PicCom>, for example OKCMD, XButton, CancelCMD, DealCMD and AddBotCMD. The name says nothing about what the widget is, so I am renaming it to ImageButton, with its header at cards/ui/ImageButton.h. Alongside it, ConFRM becomes ConnectionManager, and kStandardPort moves with it. I am doing a plain rename rather than adding an alias, because an alias would leave two names in use and keep the old one spreading.

This test file only needs its include and the two Find template arguments switched. Everything else stays the same: object names, the Click signal, and the OK-disabled check on the 32767 port entry. The Options header forward declaration, its members and its accessors change too, as do the other UI tests, and any other users probably still need a sweep. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the type names, the rename is proven.